The project names its types with a leading T (TSession, TDateTime, TSamplePipeline), but several types still break that rule. In the logging library these include the status log, the error log and the append outcome (StatusLog, ErrorLog, AppendResult). The benchmark program's own helpers, the per-week data writer DataFiles and the child-run result ToolRun, break it too. The mix makes it harder to tell types from functions at a glance and looks careless. Every type, including those in the benchmark program, should follow the T convention, with no change in behaviour or output.

This benchmark program builds a synthetic year of readings and times the tool on it. WriteYear creates three folders: plain, phase and holes. It writes weekly data files through a small buffered writer class, DataFiles, which keeps one open stream per week instead of reopening the file for every line. The holes variant also gets a status log through record::StatusLog. RunTool starts the tool with the "stability --times" arguments and collects the results in a ToolRun struct: processor seconds, peak kilobytes, an ok flag, the stderr lines and the CSV rows per measure. TimeOf and Report read that struct, and main runs the three scenarios and prints them.

The immediate cause for touching this file is the library. The status log class in the record namespace is being renamed to follow the T prefix convention, together with ErrorLog, AppendResult, Clock, SerialPort, AlarmWatch and DateTimeParts elsewhere. Once record::StatusLog is gone, WriteYear no longer compiles, so the reference has to move to the new name. While I am here, it would be odd to leave this file's own two types, DataFiles and ToolRun, in the old style, because the file would then mix conventions within a few lines. So they get the prefix as well.

I could keep the old library names alive with using-aliases so that callers like this one need no edit. The code gives no sign that it wants that. Aliases would leave two spellings for every type and would let the old style creep back in through new code. A clean rename across every caller is the better choice. It is mechanical, and the compiler finds every missed spot.

The convention covers types only, so the functions keep their names: RunTool, TimeOf, Report, WriteYear and DataFilesIn. So do the struct's members (processorS, peakKb, ok, stderrLines, rows) and the local variables plain, phase, holed and holes. DataFilesIn deserves a second look. Today its name reads almost like a method of the DataFiles class. After the rename the class and the free function are easier to tell apart, which is a small gain rather than a hazard. Nothing that leaves the program changes. The data file names still come from record::DataFileName, the phase file path stays, the tool arguments stay, and the stderr key "kavrel-tool stability: processor time " that TimeOf matches stays. The data files the benchmark writes should therefore be byte-for-byte what they were.

Other callers have to move in step. The fuzz target that feeds bytes into the status and error logs needs it. So do the session probe's accessors for the two log files and the session header's members and options (the clock pointer, the line pointer, the alarm watch, and the comment-log callback that takes the append outcome). The status and error log form tests need it too, including their use of the date-time parts struct. Any other file that still spells the old names will probably show up as a build error. I will grep for the bare names afterwards so that comments and docs that mention them get updated too.

There is no new behaviour to test. The real check is that the whole tree, tests, fuzz targets and this benchmark included, builds with the old names gone. The existing log and form tests should pass unchanged. Running the benchmark once and comparing its report against an earlier run would confirm that the rename touched only spellings.